Alt+A puts the caret in the help browser's address box, but it does not reliably select the address that is already there. When the box has the focus already, pressing Alt+A again does nothing useful. The user then has to clear the old address by hand before typing a new one. Alt+A should always leave the whole address selected, so that typing replaces it, as it does in ordinary browsers.

Right now the label `lblAddress` carries the Alt+A mnemonic and probably has `cboAddress` as its buddy, so Qt itself moves the focus there. Only `cboAddress` has an event filter, and it handles key presses. Whether the text ends up selected is left to the line edit's own focus-in handling. When the box already has the focus there is no focus change at all, so the cursor stays where it was and any earlier deselection remains. I could try to detect the focus change on the combo box, but that misses the repeated press. The shortcut event itself reaches the label every time, so I install the same filter on `lblAddress` and catch `QEvent::Shortcut`. I set the focus with `Qt::ShortcutFocusReason`, call `selectAll()` on the line edit, and return true so the label's default buddy handling does not run as well. Because the destructor already detaches the filter from `cboAddress`, the label's filter must be removed there too.

The test should put a known address in the box, then twice clear the selection and press Alt+A on the window. After each press it checks that the box has the focus and that the selected text is the whole address. The second round covers the case where the box already has the focus.